Closing the program while the help window holds unsaved edits to an installed help file does not reliably keep those edits. If the user presses Esc at a save prompt, or the save fails, the program should stay open with the help window intact rather than quit and drop the text. Edits should never overwrite the shipped help file. They belong in a copy in the start folder, which the program then uses as its help file. Losing a user's hand-written help text on exit is exactly what a save prompt is meant to prevent.

The help window can switch into an edit mode (Ctrl+O on the display) and save its text, and saving is atomic. What I still need to check is how the main frame's close path handles an open, edited help window. I need to know whether a cancelled or failed help save can still let the close go through and end the program. I also need to confirm where the save goes when the help path points into an installation folder rather than the start folder. The intended rule is that the installed file stays untouched, the edit lands in the start folder, and Dateien().hilfe follows it there.

The close handler on the frame should ignore the close event whenever the help save does not complete. That covers both Esc on the prompt and a write error. In that case ui::ProgrammEndet() stays false and the same help window stays registered, so the user can retry. I prefer vetoing the close over warning and quitting anyway, because the text exists only in the editor.

The test answers two prompts through the script port. It first blocks the copy's target by creating a directory with the help file's name in the start folder. Then it runs both the Esc case and the failing-save case, each time checking that close() returns false, the program has not ended and FensterSuchen("fHilfe") still returns the same window. After removing the obstacle, close must succeed. The installed file must be byte-identical to what was shipped, the start-folder copy must contain the added line, and Dateien().hilfe must point at the copy.